A curve can only be rebuilt from its master points when two consecutive, unequal points make a line that is not vertical. Otherwise the rebuild fails with a check. Callers have no way to ask beforehand, without side effects, whether a rebuild would work. That check is wanted, for example to enable or skip the action, and it must match the rebuild's own rule.

Today CCurve::FromMasterPoints walks each pair of consecutive entries in m_MasterPoints. It keeps a CLineSegment only when the two points differ, segment.Set succeeds and IsNotVertical holds. If no segment survives, it hits MORVANE_CHECK_FAILED and returns false. The only way to learn whether a rebuild is possible is to attempt it, and a caller that just wants to decide something, probably an enable state, cannot do that. I could copy the loop into a new const query, but the two conditions would then drift apart. I'll move the loop into a file-local helper in an anonymous namespace that takes the master points and returns the lines. Both FromMasterPoints and a new const method use it, so they share one rule.

The cases to cover are fewer than two points, repeated equal points and all-vertical pairs. Each gives no lines, so the query answers false. The header declares the method, and the FromMasterPoints comment points to it. A test should pin those false cases, a mix of vertical and usable pairs giving true, and the query agreeing with FromMasterPoints's return value.